A FIT file whose header-size byte claims a header longer than the file itself should be rejected as an invalid header. It should not be read past its end or reported as some other failure. Damaged uploads need to fail predictably with the right error case.

The damaged-file test builds each case from a valid file. It already covers a file cut to 13 bytes and a lowercase signature byte, and both must yield Case::invalidHeader. Nothing yet covers the first byte, the declared header size, being larger than the file. Setting bytes[0] to 255 makes the header claim more bytes than the file holds. The parser probably trusts that size when it locates the data section or the header CRC, so it needs a bounds check against the buffer length that throws FITParserError with invalidHeader. Putting this check in the parser is better than leaning on a later data-size or CRC failure, which would report the wrong case.

I add the case right after the truncated one. That moves the signature case to index 2. The trailing check, which states that parseRecovering still throws on a bad header, meant to use the signature case, so its index must shift from 1 to 2.